Applying a full server content list and looking names up in the catalog costs more than it should when the catalog holds tens of thousands of names. Applying a list should cost constant time per name, and lookups by base name should cost no more than a pass over the catalog. Lookups must still return matching names in name order, so download lists stay deterministic.

The catalog is a VersionMap, currently a std::map from file name to version. To keep a full list cheap to apply, applyChanges sorts pointers to the names first and then emplaces each one at the map's end with a hint. That sort is still a per-list cost. I am switching VersionMap to std::unordered_map, so that applying and looking up a name is constant time on average, and applyChanges can simply reserve and insert_or_assign each name. The problem is that this file's map overloads of fileNamesForBaseName and namesForBaseName call keysOf, which copies every key. Those keys came out sorted only because std::map kept them sorted. With a hash map they would come out in arbitrary order.

I do not want to sort the entire catalog on every lookup. Instead I filter first with ContentName::hasBaseName against the requested base, then sort only the matches. This also stops each lookup from copying the whole key set, and it keeps name order for callers, which the header comments now promise. The vector overloads keep the list's own order. A test should fill a VersionMap with same-base names inserted out of order, plus unrelated names, and check that both overloads return the matches sorted and that an absent base still yields nothing.